A calibration window keeps reacting to the main window's change notifications after it stops being the current page. Once an interface loss aborts the run, a later node loss still closes its pair dialogs. Only the current page should follow the changes. The calibration window should resume when it becomes current again. Pages should also not outlive the main window that feeds them.

Today the calibration window in these tests probably stays subscribed to Main().Changes() no matter which page is current. After InterfaceLost aborts the run, a following NodeLost still reaches it and closes the stereo and auto-cancel dialogs. I want the abort to leave no page current, so Main().CurrentForm is null afterwards. While it is null, the calibration window should ignore NodeLost. Once CurrentForm points at it again, a vanished node should close both dialogs as before. I prefer gating on CurrentForm over disconnecting and reconnecting signals, because the current-page pointer already says who owns the ticks.

The test for pair dialogs should pin the sequence exactly. After InterfaceLost, CurrentForm is null. A NodeLost then leaves the stereo dialog visible. Restoring Window() as current and emitting NodeLost again closes both dialogs. The mid-sweep test runs several cases in a row, and an earlier case's abort leaves nothing current, so each case must make the window current before ButtonCalibrateClick. The StartAndTick test needs the same care: the first tick after the unplug reopens the interface and still hears it, so its expectation should count only ticks taken once "Check IF" shows. Because the page factories hand this window to the pages they build, the main window's destructor should clear every factory, so no page that follows its changes outlives it.